The File menu's Print and Print Preview commands can't be tested without real modal dialogs. The scripted dialog double used by editor tests has no way to answer a yes/no question, pick a printer and copy count, or run a print preview. Tests need to script these answers and record what was asked, so the first-print guidance and preview can be checked headlessly against a PDF.

The scripted UserDialogs double queues answers for the save prompt and the open/save file dialogs, and it records messages and errors. The UserDialogs interface is gaining askYesNo, choosePrinter and showPrintPreview, which QtUserDialogs backs with QMessageBox::question, QPrintDialog and QPrintPreviewDialog. The double has to override all three or it won't compile. The override has to be scriptable, because the print tests drive Print1Click and need to say whether the text lined up and how many copies the user picked.

I'm following the existing pattern: a deque per answer kind, consumed with take. yesNoAnswers defaults to No when it is empty. printerAnswers holds copy counts, with 0 meaning Cancel. A positive count sets the printer's copy count and returns true. I'm recording the question text and counting print dialogs and previews, so a test can assert that a second print skips the guidance and still shows the print dialog. The preview just calls paint on the given printer, which the fixture has pointed at a PDF file, so the preview's output can be read back. Tests should cover the alignment question's exact text, No opening alignment, and the print-dialog count.